The phone app shakes hands again before each of its transfers, for example after the messages and before the WhatsApp backup. The desktop program refuses that second handshake as if another phone were already connected, and the transfer stops. The phone that is already connected, coming back between its transfers, should be accepted again quietly, with no new-device alert. The refusal text should also say "computer" rather than "Mac".

Right now sendADeviceInfoResult only counts a handshake as acceptable when fConnectionStatus() is kReady. Once a phone has been accepted, the status moves to kConnected and later kTransferFinished. So when the same phone introduces itself again, it gets the "already has a phone connected" refusal. I plan to treat it as ready under a narrow condition. The status has to be kConnected or kTransferFinished, and LinkPeer::current() has to be non-empty and equal to connectedPeerAddress(). That means reading the peer earlier, so I move it up from the acceptance block. I prefer this over resetting the status to kReady after each transfer, because a reset would let any host take over between transfers. While kTransferRunning, a new handshake stays refused even from the same peer, so a running transfer is never restarted. Because ready is now true in this case, updateFromInfo runs for the returning phone. A different host is still refused, and it must not overwrite the record.

A test should accept a phone, then set each in-between status and handshake again from the same address. It should expect the success reply, status kConnected, and no NewConnection alert. It should also check that a handshake is refused during kTransferRunning, and that another host is refused after kTransferFinished while connectedPeerAddress stays the first phone. The expected reply texts in the existing test change to "computer".